When an element file fails to read, the caller learns only the failure message. Whatever values the reads had already taken, up to the point of failure, are thrown away, so a tool or a test cannot show or check what was read. Separately, users who save the file from an editor as UTF-8 with a byte-order mark, as UTF-16, or with old Mac CR-only line ends get a bare syntax error with no hint of the real cause. I want callers to be able to get back the values that were read, even when a read fails. I also want failures in such files to say what kind of file it is and how to re-save it.

Today read_element_data builds a values_read locally inside read_four and returns it only wrapped in an outcome. On any failure, take_read returns placed(...) before it assigns to the destination, so the partial target or observer vector, start and count never leave the reader. values_read is also a private struct in an anonymous namespace, so no caller could receive one anyway. The placed message gives the element name, the line and the offending text, but nothing about why a file that looks fine in an editor refuses to parse.

For the first need, I'm moving values_read into the header and adding overloads of read_element_data and read_elements that take a values_read& and fill it in. The existing signatures stay and just pass a local. read_four then writes into the caller's struct and returns an optional failure instead of an outcome. It resets the struct at the start so that a reused object carries nothing from an earlier file. The alternative of putting the partial values inside io_failure would burden every other failure with element-specific data, so an out-parameter is the lighter choice. For the values themselves, list_reader now exposes values_before_failure(), and take_read copies from it on failure through a small keep_set_values overload set. For the real vectors I copy the vector as is. For the integer count I take the first entry if it is set and cast it, since the reader holds integers exactly as doubles. The start read goes through a temporary vector, so I copy start[0] before I return the failure, and only when the vector is non-empty. That also keeps a value set by a start read that failed later.

For the second need, list_reader::form() reports the text_form seen on the input's first line. I'm adding form_advice, which maps each form to a suffix naming what the file is and what to do, and plain maps to an empty string. placed takes the form and appends the advice to failure.where after the line and position text, so the message reads as place, then advice. I only add advice to failures, never as a separate error for a BOM or UTF-16 file that happens to parse. Rejecting those files outright would be a behaviour change I don't want.

The edge cases are mostly in the form detection. A failure can come before the cursor has seen the whole first line. The header says a failed read knows the form of the whole first line however the bytes arrived, which is presumably what settle_form provides. I rely on that, not on the order in which chunks happened to arrive. Bytes after the first LF must not count, or a CR later in a normal file would wrongly suggest CR line ends.

Beyond this file, the header needs cstdint, optional and vector for the now-public struct, plus the new declarations with their comment. The list input code needs values_before_failure, form and settle_form. Callers that print failures probably need no change, because the advice rides in where.

The tests should pin several things. A failure in the middle of the observer read leaves the target fully set and the observer partly set. A failure in the count read leaves start set. A failing integer read that had already set a value still fills count. For each non-plain form the message ends with the matching advice, and a plain file's message is unchanged. The outcome must be identical across chunk sizes, since the form may only depend on the first line.